Six controller classes (IDs 2000, 2003, 2021, 2030, 2038, 2041) still can't be made by ID through the class registry; they are on a "to come" list. Scripts and stored files that name them can't create them. All controller classes should be creatable, and the registry test should hold every one to that.

Today the registry test walks BaseController::kClassIDs and expects each ID to be registered exactly when it is not in kControllersToCome. That set is a waiver for controllers whose subsystems had not been built. Once the remaining six are defined and registered, the waiver has no purpose. I am removing the set and asserting registration for every controller ID. That way a new controller can't land unregistered without the test failing. kComponentsToCome stays, because motion components like 9020 are still pending.

The registrations need work in other places. Some classes probably have to be known to files and scripts by a name whose C++ spelling is already taken by an abstract base. So VEK_DEFINE_CLASS should delegate to a named variant that takes the registered name explicitly. The player lock-on controller has to be creatable, and the PlayerController test should check that a taken press puts it at the head of the chain with PRIORITY_PLAYER_LOCKON. Destroy may drop the chain's last reference, so a KeepAlive handle on BaseController guards that path.